The `cobble` command-line tool gives file managers no way to preview Autotrax .LIB files, and it has no `--version` either. I want a subcommand that draws a library, or one named component of it, into a square transparent PNG of a chosen size. It should draw the way the window's viewer does, so that a desktop thumbnailer entry can show real previews. It must write the output whole or not at all, and keep the existing exit statuses. `cobble --version` should print the version and the licence notice that GNU tools print.

Today runCobble builds a CLI11 app whose subcommands each register through an add…Command function listed in kCommands. That order is also the order `cobble --help` lists them. The app footer already explains the exit statuses: 2 for an unreadable file or a bad command line, 1 for the other failures. There is nothing for previews, and no version flag at all. A desktop thumbnailer needs a program it can call with a size, an input and an output. `cobble render` works on a single component. I don't want to overload it with library grids and a fixed square, so a separate `thumbnail` subcommand is cleaner. It is called as `cobble thumbnail --size %s %i %o`, and I'll write that line into the help footer.

The work itself belongs in a runThumbnail function over a ThumbnailOptions struct in its own header. That matches runRender and runList, and it means the benchmark can call it in-process beside a plain Library load. The command layer only parses. LIB and OUTPUT are required positionals, and `-s,--size` is checked with CLI::Range(1, kMaxThumbnailSide). I'll use a named constant from the command's header rather than repeat a number here. The help text says the default is 128, so the options struct should default to that. The component name has a wrinkle. Setting options->component only when componentOption->count() is above zero keeps "not given" apart from an empty name. That matters if the field is a std::optional, which it probably is.

The footer has to say the rules the thumbnail code will follow. Components go in the window's list order, in the smallest grid that holds them. Cells are at least 40 pixels and the grid is at most 4 by 4, so 128 pixels shows up to 9 components and 256 up to 16. Components that draw nothing are skipped. NAME is matched the way `cobble show` matches names. It also has to state the failures: an unreadable file gives exit 2; a non-library, an empty drawing or a missing NAME gives exit 1, and none of them leaves a picture behind.

Both render and thumbnail need a QGuiApplication, which render's ensureGuiApplication currently creates privately. That helper, with its offscreen default and its quiet message handler, should move to a shared gui_application header, so the two commands don't each make their own instance.

For `--version` I'll use app.set_version_flag. The text is "cobble " followed by kProjectVersion from a generated project_version header, then the GPL-3.0-or-later notice. Putting the version in one place has a side effect: the About box hard-codes "Version 1.0". A static_assert there against kProjectVersion will force whoever bumps the version to decide what the box says.

kCommands gets the new entry after render, next to its nearest relative. Tests should pin several things. Help should list thumbnail between render and copy. `--size 0` and anything over the maximum should fail with status 2. Without `--component` every component is drawn. A missing component should give status 1 and leave no OUTPUT file. `--version` should print "cobble" plus the version and exit 0. The benchmark should compare thumbnail time against a plain load of the same file.